The preferences dialog offers only the refraction settings and the Sun altitudes for Fajr and Isha. The Isha and Fajr angles can only be whole degrees from -10 to -20. Users who follow a recognised calculation authority cannot choose it. That includes Muslim World League, Umm al-Qura and the Tehran institute. These users also cannot pick a rule for high latitudes or nudge individual prayer times by a few minutes. The preferences should offer a calculation method, the Ramadan option for Umm al-Qura, a high-latitude rule and per-prayer minute corrections. The angle lists should include the fractional angles the methods use.

Today the dialog header declares controls for refraction, the atmosphere and the two angle lists. It also says it carries "seven" preference values. In the implementation, each angle list is filled by a loop over a fixed count, where entry i means -10 - i degrees. So angles like -17.5, -17.7, -18.2, -18.5 and -19.5 cannot be selected. I am turning that list into an explicit table of angles so the methods' values fit between the whole degrees. Computing from the index would no longer work. SelectAngle and AngleOf probably need checking against the new entries.

For the method I add a combo box filled from kPrayerMethods in the prayer-times module. The program's own method and the custom method get translated names, and the others keep their titles. I also add a Ramadan checkbox, a high-latitude rule list and six spin boxes for the minute adjustments. The spin boxes are held in a fixed array and map to PrayerAdjustments members in order, which avoids six nearly identical members. ShowMethodSettings and ReadMethodSettings move values between AppSettings and the controls. Probably OnOk calls the read step. EnableMethodFields keeps the angle lists active only for the own and custom methods, and the Ramadan box only for Umm al-Qura, because the other methods fix their own angles. It is a slot because it reacts to the method list changing. The dialog grows taller to hold the new rows below the existing ones. The header comments drop the word "seven". The main window also has to show the method's prayer times and name the method in the caption.

Tests should pin down several things. The exact angle strings, including the fractional ones. The method titles and the rule entries. That the new controls sit below the OK button. That settings survive a round trip through the dialog. That each method enables or disables the angle lists and the Ramadan box correctly.